The synthetic vowel in the test signals jumps to full level at once, which sung or spoken syllables do not. The classifier now calls a hit "growing" only when the frame's peak lies in its last third, and it treats peaks in the first 4 ms as clicks. The vowel should open up the way a real syllable does, so tests check voice detection against realistic input.

Right now `voice` scales harmonics plus breath by `sustain (t)` alone. Its attack probably reaches half level within a few milliseconds, and after that the level no longer rises, so the loudest sample can land early in the frame. The rule now in `measureShape` compares the last third's peak with the peak of everything before it. A flat vowel then barely counts as growing, and an early peak risks the widened 4 ms click rule.

I'll multiply in an opening factor that starts at half and rises linearly to 1 over 40 ms, then clamps there with `std::min`. I'm not changing `sustain`, because other signals probably share it and should keep their shape. The 0.5 floor keeps the quick onset audible, so the vowel still starts like a syllable and not like a fade-in. A test should check that `voice` still classifies as voice, with growth recognised and the peak index well past 4 ms.